Reading and saving the watch list report trouble by throwing an exception, while the file-replacing helper beneath them already returns an expected-or-failure value. Every caller has to catch, and an uncaught throw escapes as a crash rather than a clear message. Both operations should return their failure as a value, with the same message texts as now, and a missing watch file should still read as "no list" rather than as an error.

Today readWatchFile returns an optional string: empty when the file is not found, the file's bytes otherwise. It throws WatchFileError when the status lookup fails, when the path is not a regular file, when it exceeds kLargestList, or when the stream cannot open. saveWatchFile calls replaceFile, which already hands back an Expected<Done>, and turns a failed result into a throw. I will make both return values instead. readWatchFile becomes Expected<std::optional<std::string>>, so "absent" stays a success holding an empty optional and stays distinct from a failure. saveWatchFile becomes Expected<Done>, returning Done on success. Each throw becomes a Failure carrying the same text. I spell out the empty optional and wrap the read bytes in an optional explicitly, so the nested conversion into Expected is not ambiguous.

Every caller of these two functions has to change. Each should test the result, print reason() and pick an exit status rather than relying on a try block. Once nothing throws it, WatchFileError may be unused and could go, but that still needs a look through the project. Tests should pin down several cases: a missing file reads as success with no value, and a directory fails with "is not a plain file, so not a list of sites". A readable file should return its exact bytes. A failed save should give a reason that ends in "the list is as it was", and neither function should throw in any of these cases.